The session chart, the speed gauges' bars, and the status bar and tray speed texts don't always agree. The texts follow the torrent list's rows as soon as the list refreshes. The gauge fill and the session history only move when the engine's session status reply arrives, and that reply can be ahead of or behind the rows. What's wanted is one set of speeds per list refresh, shared by all of them, with one history sample per refresh.

Right now ApplySessionStatus builds a fresh TSessionData from the TUpdateStatus, adds it to m_sessionHistory, and applies the gauges with the reply's rate texts and payload rates. Before that, the caller (WMSessionStatus) overwrites those payload rates with the rows' sums taken at that moment. Separately, ListRefreshed pushes new captions through SetSpeedCaptions. So the captions come from one moment and the bars and chart from another. The reply and the refresh arrive in either order, which is why they drift. The rows' sum taken at the reply can also be a different refresh than the one the status bar is showing.

I'll split the two paths. ApplySessionStatus will only record the session's figures in a member kept across replies. If two replies come before a refresh, the later one's figures are the ones used. A new SessionRefreshed entry point, called from ListRefreshed with the rows' payload rates and the caption texts, will copy those figures, put in the payload rates, add exactly one sample, apply both gauges, and rebind the session views. SetSpeedCaptions then has no caller and goes. Since the header only forward-declares TSessionData, the member has to be a unique_ptr created in the constructor.

One edge case: a refresh before any reply will sample zeroed figures. Tests should pin down that a reply alone adds no row, and that the later of two replies wins. They should also check that the payload columns and the gauge captions come from the refresh and not from the engine's own PayloadDownloadRate. The existing binding and row-cap behaviour should still hold when it's driven by refreshes.